On a skill tree screen, the keyboard commands are scattered. Copy, paste, open and compare are wired up per window from a hand-picked list. Save, undo, redo and the keys sheet are handled somewhere else. Nothing checks that every listed key actually reaches its command from every place the keyboard can be. A control that wants the same key for itself, such as the history list's own Ctrl+C for copying a line, could swallow it.

Every command a tree screen offers should answer to its keys, both from an icon and from the history list. The sheet of keys should name each key on its own line.

Today CharacterOpener takes an initializer list of ProgramCommand values and makes one QShortcut per command with a window context. The shortcut's lambda turns OpenCharacter into openRequested and anything else into commandRequested. Each command has at most one key combination, and the tree screen passes five commands by hand. Save, Undo, Redo and the keys sheet are not part of that table, so their keys live elsewhere. This is how drift creeps in between the sheet, the emblem menu and the real bindings, and it is why the existing test looked for a combined string like "Ctrl+C, Ctrl+V".

I want kProgramCommands to be the one source. Each entry will carry up to two key combinations, a places mask and a line of description. CharacterOpener will take a place flag and make one QAction per offered entry, with all its shortcuts, a WindowShortcut context, an objectName, and whatsThis filled from the description. I prefer QAction over several QShortcuts because one action can hold both of Redo's keys and can describe itself. Every action then emits commandRequested. The tree screen answers Save, Undo, Redo and ShowKeys itself and leaves the rest to the program. Because the sheet is generated per entry, its text now lists "Ctrl+C", "Ctrl+V" and "F1" separately, and the existing test's expectations have to follow.

The risky spot is focus. The history list has its own copy binding, so the window action has to win there. The existing comment in CharacterOpener about controls with the keyboard leaving these keys to the window, and the event filter it installs, probably cover that, but that still needs checking against the history list specifically. Pressing the ShowKeys key opens a frm_Keys sheet that takes the keyboard. A test must close that sheet and show the screen again before the next key is pressed.

The new test opens a Sorceress tree and spies on commandRequested. It then presses every key of every OnTreeScreens entry, first from the focused icon and then from history(). Save is skipped, since its name box belongs to the save tests. The test checks that the commands heard, in order, equal the commands expected. That pins down both reachability and the absence of duplicate firings. Entries with only an empty key are skipped, matching the constructor's rule.